When one of the Python bindings fails to read its argument, it always raises ValueError with the read error's text. That is wrong when the failure happened because the interpreter raised something while the value was being read, such as KeyboardInterrupt or SystemExit. That exception gets replaced by a ValueError, so Ctrl-C or a requested exit turns into an ordinary bad-input error that callers may catch and ignore. A pending interpreter exception should propagate unchanged. Ordinary bad input should still raise ValueError with the same text. Every binding that reads arguments should behave this way.

Every binding follows the same pattern. It reads a slot with from_py (decimal_to_f64 uses NumericDecimalVisitor::read instead) and, when that fails, returns raise_value_error(x.error().message). This applies to decimal_from_f64, decimal_to_f64, decimal_from_f32_bits, read_decimal_vec_vec, read_response_error, remote_path_key, weights_and_invert, and the same pattern in the message, prompt, rich-content and test-support files. raise_value_error sets a fresh ValueError unconditionally. So if the reader stopped because a Python call inside it raised, the original exception is probably clobbered. The message also gets turned into text separately at each of those call sites.

I'll add one helper, raise_read_error, taking the whole record::Error. If the message is marked fatal and PyErr_Occurred() is true, it returns nullptr and leaves the pending exception in place. Otherwise it calls raise_value_error(error.message.render()). Requiring both conditions matters. A fatal message with nothing pending still needs some exception set before returning nullptr, so it falls back to ValueError. A non-fatal read failure keeps today's ValueError behaviour. I could special-case KeyboardInterrupt at each site, or teach raise_value_error to look for a pending error. But the first spreads the rule across fifteen call sites, and the second would change raise_value_error for callers that have nothing to do with reading. A helper that takes the error object keeps the decision and the rendering in one place. The header declaring it needs lib/record/errors.hpp for record::Error.

Every from_py failure path has to switch over, including the second read in validate_input and the string read in raise_fault. Otherwise one binding would still swallow interrupts. Tests should check two things. Ordinary malformed input still raises ValueError with unchanged text. An exception raised from Python code that a reader calls, such as a __float__ raising KeyboardInterrupt, probably reaches the caller with its original type. I still need to confirm which readers actually produce fatal messages.